The launcher's cleanup of ended runs removes every directory in the temporary folder whose name merely begins with the run prefix. That means another program's directory that happens to start with "karvelo-", such as "karvelo-fixture-12", can be deleted together with its contents. Cleanup should take only directories whose names have exactly the form the launcher itself creates for a run. Anything else that shares the prefix must stay untouched, because it belongs to someone else.

Right now the POSIX removeEndedRunDirectories treats any entry as a candidate if it starts with the prefix and is longer than it. The Windows version looks at the directory and reparse-point attributes but does not check the name at all. So neither platform can tell a run directory from someone else's directory that shares the prefix. createRunDirectory always names a run as the prefix plus randomName(12), which, going by its comment, means random letters and digits. That gives a test I can apply exactly.

I will put the length in a named constant, runNameLength, that both createRunDirectory implementations use, so the name the launcher creates and the name cleanup accepts cannot drift apart. A shared inline predicate will require the exact total length, the prefix, and only lower-case letters and digits after it. Matching on length alone is not enough: a twelve-character suffix with capitals would still slip through. Each platform's removeEndedRunDirectories then calls the predicate. On Windows this is an extra condition next to the attribute checks. It is worth checking that randomName really produces only lower-case letters and digits; if it ever used upper case, real runs would stop being cleaned up.

The test should keep a fake ended run that cleanup removes. Its suffix must now be exactly twelve valid characters, so "ended1234" becomes "ended1234567". The test also adds two look-alikes: "karvelo-fixture-12", which is too short and contains hyphens, and "karvelo-ABCDEFGHIJKL", which has the right length but upper-case letters. Both have to survive both cleanup passes, before and after the running directory's hold is released. The non-directory "karvelo-notarun.txt" and the unrelated "other" directory also stay throughout.